The registry emulation that keeps the game's statistics in a settings file is fragile. If that path is a FIFO, a device, a folder, a socket or a planted link, the program may hang or act on it. A relative XDG_CONFIG_HOME or HOME is trusted when it should not be. A key or value name containing a newline can corrupt the line-based file. String values are stored as raw host wide characters instead of UTF-16. A lock held elsewhere, or unreadable lines, can cost the player data. The store should leave such files alone, warn the player, and never silently lose statistics.

Today every entry point calls RegistryFilePath() and passes the result straight to the hive routines. RegOpenKeyExW and RegCreateKeyExW take a HiveLock and call ReadHiveFile. RegCloseKey prepares the folder, locks, reads, merges the key's changes and calls WriteHiveFile. None of them looks at what the path is. A FIFO would block the open, a directory or device would be read or replaced, and a symlink would be followed. The path itself comes from XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Otherwise it comes from HOME, and with HOME unset it falls back to "./.config". That means the store moves with the working directory.

I want a single decision about the target, taken before any read or write. I use FindHiveTarget, which gives a resolved path and a kind: Missing, Unusable with a reason, or usable. When the target is Unusable, I keep a per-path Hive in memory for the rest of the run and print one stderr line that names the file and the reason. That is better than refusing the save with an error: the statistics still work within the session, and the odd file is never touched. MemoryHive returns the existing in-memory hive if there is one. That way a file that becomes usable later in the run does not split the data between two places. RegCloseKey then merges into that hive and returns success.

For reads, I factor out ReadForOpen. Both open and create use it. It returns an empty hive when the file is missing. It reads under the lock when the lock is held, and otherwise reads the file as it stands, since a save replaces the file whole and never leaves it half written. ReadHiveFile now reports skipped lines; I warn about them once per path. If ReadHiveFile returns ERROR_INVALID_PARAMETER, the file has probably turned into something else between the check and the read, so I clear the hive and decide again.

Saves are stricter. When the lock is Busy, or is refused because the lock file is not our own, I give up this save with ERROR_LOCK_VIOLATION and say so on stderr. The next save tries again. When the read skipped lines, the rewrite would drop them, so I require KeepHiveCopy to keep the file aside first and return ERROR_ACCESS_DENIED if it cannot. The path rule follows the base-directory convention. A relative XDG_CONFIG_HOME is ignored, and a missing or relative HOME falls back to the passwd entry from getpwuid(getuid()).

Two format matters remain. The file is line-based, so RegCreateKeyExW rejects a subkey or class containing CR or LF, and RegSetValueExW rejects such a value name. Both return ERROR_INVALID_PARAMETER. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should sit in the hive as UTF-16, as on the device. When the size is a whole number of wchar_t, the setter converts them with ToUtf16Data. The query converts them back with FromUtf16Data and reports the size in bytes of wide characters, so buffer sizing and ERROR_MORE_DATA follow the converted length. Odd-sized string data passes through unchanged. REG_EXPAND_SZ and REG_MULTI_SZ need constants in the header.

Tests should cover several cases. A FIFO, a folder, a socket, a symlink and, when root, a character device each leave LoadSettings returning -1 without hanging. A save followed by a load still round-trips the statistics in memory, and the file keeps its type. A relative XDG_CONFIG_HOME should resolve under the home folder. Newline names should be refused. A string value should read back as the wide text it was written as, and its bytes in the file should be UTF-16. A lock held by another process should make the save fail promptly. A file with unreadable lines should be copied aside before it is rewritten.